The `Display` interface that the core uses to drive the window sits in the global namespace. Nearly everything else in the machine's code already lives under `pelmora` (for example `pelmora::State`). The interface should join it so that its name cannot clash with other `Display` names from Qt or the platform, and so the core's public types are grouped consistently. Behaviour must not change.

The interpreter's `Step_Program` and its helpers `moveHighlight`, `halt` and `decrementOrBranch` all take a `Display&`. Today that name resolves to a global class. Once I wrap the interface in `namespace pelmora`, the unqualified name inside `namespace interpreter` no longer resolves, so each of these signatures has to say `pelmora::Display`. I could add a using-declaration inside `interpreter` instead. Spelling out the qualified name keeps it obvious which interface is meant, and it matches how `pelmora::State` is already written elsewhere. The header declaring `Step_Program` has to carry the same qualified type, or the unqualified name fails to resolve there too and the header does not compile.

Every implementer changes its base class too: `frmMain` in `panel`, `ConsoleDisplay` in `cli`, and the tests' `RecordingDisplay`. Other spots that name `Display` unqualified probably exist and still need a search. Nothing about the calls themselves changes: `Play_Sound`, `setRunTimerPeriod` and the rest keep the same arguments. The existing tests that drive `Step_Program` through `RecordingDisplay` and check the logged call sequence should pass unchanged. A clean build of all three implementers is the real check.